The documentation of ReadTrackRecords says a 65535-record buffer is never filled, but a track whose headers all claim the largest count can fill it exactly. Callers sizing a buffer need the true guarantee: the largest count always holds the whole walk. That limit should be named rather than written as 65535.

ReadTrackRecords stops after the first header's count of records, or after the record at position count - 1 by its own header's count. Either way no walk stores more records than the largest 16-bit count, 65535. But the present comment says such a buffer is "never filled", which is wrong. A track of 65536 empty records that each claim 65535 stops at position 65534, having stored exactly 65535. So max_records is reached and the buffer is full. The honest promise is that a buffer of the largest count holds every walk whole, so a caller never loses records to truncation.

I'll add a kMaxSectorCount constant, 0xFFFF, beside the other sector header layout constants. The comment will refer to it, and the existing ReadTrackRecords test will size its buffer with it instead of the literal 65535. I also want a test for that edge case. The call should return kMaxSectorCount, leave file_ended false, and store a last record whose offset is the image header size plus 16 times (kMaxSectorCount - 1), since each empty record is one 16-byte header.